When the history view shows the svn log, a commit message that contains an ampersand appears as the XML entity "&amp;" instead of "&". The message column should show the text exactly as the author wrote it, with XML entities decoded, so that users read real commit messages.

The History test builds a log from svn's XML output and reads back the MSG column. Today it expects "Sexta &amp; última", so the message text is being taken raw from the XML, and entities are not decoded. The cause is probably a hand-rolled extraction of the msg element, such as string slicing or a regex, rather than a real XML reader. The accented characters already come through correctly, which suggests the encoding is handled and only entity decoding is missing. I want to decode through the XML parsing path, using something like QXmlStreamReader's readElementText, rather than running a replace for "&amp;". That way "&lt;", "&gt;", "&quot;" and numeric references are decoded too.

The other columns need a look as well. AUTHOR can hold entities just as MSG can, and the empty message in revision 3 must still come out as an empty string. The test should pin the decoded "Sexta & última" and keep checking that the raw "<logentry" XML is never shown.